The company logo in the head of our PDF documents (the certificate and the configuration report) comes out far too large and blurry, stretched across the page. It should sit small in the corner, at most about 20 mm high and 60 mm wide, whatever the logo file's own size, and stay sharp.

Today LoadLogo shrinks the picture to 300 pixels high, assuming it will print at the PDF's 300 dots per inch. DocumentHead, however, only receives a bool and writes an img tag with no width or height. Rich text counts 96 units to the inch, so it probably lays the picture out at its pixel size in those units. A 300-pixel logo then spans roughly three inches, which is why it looks huge and low in resolution. DocumentHead needs the image itself so it can work out the shown size. It should fit the picture into 227 by 76 units, which is 60 by 20 mm, with Qt::KeepAspectRatio, and write that size into the tag. Both callers, CertificateDocument and ConfigurationReportDocument, change to pass the logo itself instead of a bool.

A null image still means no logo cell. QSize::scaled also enlarges a small logo to fill the box, which I accept. LoadLogo keeps its role of cutting down huge files, because the PDF stores every pixel, but 240 pixels high is enough for 20 mm at 300 dpi. I can also drop the separate null check there, since a null image is never taller than the limit. The tests should list the PDF's images with pdfimages. There should be exactly one logo after the heading and the rule, and its x-ppi should be at least 100, which proves it is not stretched.